When a caller feeds the spectrum library a sliding stream but only wants a display line for some of the inserts (a divisor skips runs), every insert today still runs the FFT and replaces the last spectrum. There is no way to hand over samples just so they count toward the stream's history. That wastes work on skipped runs, and it also means the caller can't hand over those samples without replacing the spectrum it last drew. The exported insert functions, for 16-bit, 24-bit and float samples, need a way to say "append these pairs, don't transform". The last spectrum should stay as it was.

The exported insert_new_data_16_bits, _24_bits and _32_bits functions here all route through the local Insert helper into the engine's Insert, under Guarded. Inside the engine, the new pairs either replace the history as a whole block or get appended to the ring. AppendToHistory currently both writes into the ring and loads the ring, oldest first, into the work buffer and applies the window. So any insert always leads to a transform and a fresh spectrum. Nothing lets samples from a skipped run reach the history without also producing a line.

I'll add an int32_t transform argument to the three C exports, keeping the ABI plain like continueStream in set_up_display_fft, and pass transform != 0 down as a bool. In the engine I'll split the ring-to-work-buffer step out of AppendToHistory into its own LoadHistory. A history-only insert then appends and returns KARVEL_OK without touching the work buffer or haveSpectrum_. I prefer that to transforming anyway and restoring the old spectrum, which would waste the work the divisor is meant to save. For a non-transforming insert with newPairs of 0, or of n_ and above, I'll append n_ pairs rather than replace the history. The ring is n_ long, so the effect matches a whole block in content, while the transform path keeps LoadWholeBlock.

The header comments, the C++ wrapper class (with transform defaulting to true so existing callers are unchanged) and the engine declaration all need to follow. Tests should pin down four things. A transform-0 insert leaves draw output identical. The skipped pairs still show up in the next transforming insert's window. A whole block with transform 0 behaves consistently. A wrong fftSize is still refused with KARVEL_BAD_ARGUMENT.